The demo-database generator should build its databases quickly, but the databases it hands over must have forced (synchronous) writes enabled. Both the pratica and configurazione databases should end up with forced writes on, so users do not get a fragile database with asynchronous writes left on.

The CreaDemo test runs the generator twice with the same seed and checks that the contents match, including 300 rows in CONTAB. It says nothing about how the databases are configured for writing. I want the generator to load data with forced writes off, which makes bulk inserts much faster. It then has to switch forced writes back on before it finishes, so the files it leaves behind are durable. The risky case is forgetting to restore the setting, or restoring it on only one of the two databases. The generator code still needs a look to find where the loading starts and ends and where the toggle belongs.

The test should read the setting back from the engine through MON$DATABASE.MON$FORCED_WRITES. It should expect 1 on both the pratica and configurazione databases of one run. That pins down the state that is handed over, not how the generator gets there.